When a list-backed SNMP request starts a read, the list view is emptied at once. If the read fails or is slow, the user is left looking at an empty list, or one that stays empty for a while, instead of the rows that were there. The old rows should stay until the read actually brings new ones. A read that succeeds with no rows should still empty the list, and any window that counts the list's rows must see the change.

Right now `BeforeGet` builds the columns, then clears `view->Items()` and `FRowValues` before anything is sent. A failed read therefore always ends with an empty list, and a slow asynchronous one shows nothing until rows arrive. My plan is to keep the clearing but postpone it. `BeforeGet` only marks a clear as pending, and only when a list exists. The pending clear is done by `AddListRow` just before the first new row goes in, and by `AfterGet` when the read ended without rows. `AfterGet` does not get the outcome passed in, so I need another way to tell success from failure. I use `Request.ErrorSerial`: I take it in `BeforeGet`, and in `AfterGet` I clear only if it has not moved. A blocking read whose failure raised the serial therefore leaves the rows alone.

Emptying the list with `Items()->Clear()` does not fire `OnChange`, and the windows count the rows they show from that event. So after clearing I call the view's `OnChange` myself with `ctState`. I skip both the clear and the event when the list is already empty. `FRowValues` is reset either way, and the pending flag is turned off first so the clear happens only once per read. The pending flag and the saved serial need to be declared as members. Tests should check three things. A failed get keeps the earlier rows. A successful read that returns no rows empties the list and fires the change event. The first row of a new read replaces the old rows rather than adding to them.